A records location that names nothing, such as a typo, a plain word, an empty value or a CSV file name, is taken today as a new SQLite store. A station pointed at it starts giving serial numbers from the beginning again, and merely listing records from it creates the store. Dates that do not exist, such as 2026-02-29 or a one-digit day, are accepted or rolled over. A listing should only read what the stations wrote, and should never create a store or take a serial number. Locations should be accepted only when they clearly name a database. A bad date should be refused, and the refusal should say whether its form is wrong or the day does not exist.

Right now OpenRecordStore treats any string that is not a server URL as a SQLite file name and opens it with creation allowed. "garbage", "" and "boards.csv" all quietly become empty stores. The records listing goes through the same path, so reading can leave a file behind. For a station this is serious: a fresh store gives serial numbers from the start again, and the duplicates only show up later. The time parser is also too loose. It uses sscanf with "%4d-%2d-%2d %2d:%2d:%2d%c", so "2026-12-8" fits, and an impossible date probably gets normalized by mktime into a real one instead of being refused.

For locations, I want one predicate, RecordsLocationProblem, that returns an empty string when a location is acceptable and a reason otherwise. OpenRecordStore and the CLI can then both refuse early, before anything is opened. The rule accepts postgresql:// and postgres:// URLs, and names ending in .sqlite or .db in any case. It also accepts an existing file whose header marks it as a SQLite 3 database, whatever its name, because stores that were already renamed must keep working. The header check has to be exact, so a text file starting "SQLite format 2" does not pass. I deliberately leave out .sqlite3 and libpq keyword strings like "dbname=velmora". Allowing them would widen the net that catches typos. When a .csv name is given, the message should point to "--record FILE.csv", since that is almost certainly what the user meant.

For reading, I'm adding an access mode, TRecordsAccess::Read, instead of a separate read-only store type. One factory keeps the SQLite and PostgreSQL paths parallel. In read mode, a missing store throws ERecordsError without making a file or tables. Add and TakeSerialNumber also throw ERecordsError. The records command in the CLI then opens with Read. Something to verify: a second read of a missing store must still throw, which catches a first attempt that quietly created something.

For times, LocalTimeAsUtc gets an optional TTimeTextProblem out-parameter that separates Form from NoSuchTime. The CLI can then report SRecordsNoSuchTime for a real-looking date that does not exist, and SRecordsBadSince for a malformed one. I'll match the text against fixed digit patterns, so one-digit fields and trailing junk count as Form. Then I'll range-check month, day against a leap-aware month length, hour, minute and second before mktime sees them. The edge cases are 2100-02-29 (century, not leap), 2000-02-29 (leap by the 400 rule), 2026-04-31, hour 25 and second 60. Treating :60 as nonexistent is a choice, but the stored records are written without leap seconds anyway.

Other parts need to move with this. FilterOf should refuse an empty --image or --port instead of treating it as "no filter", and an empty --result should hit the bad-result message. The CLI option checking probably also has to report --port on a non-programmer command as a misplaced global option rather than an unknown one. The CLI tests that relied on the old behaviour need updating.

The tests need to cover several things. Reading a missing store throws twice, and for SQLite no file appears. Once a station has added one record, a reader sees it but can neither add nor take a serial number. The serial counter still starts at 1 for the writer. There should be a table of locations with their expected acceptance; each rejected one must throw from OpenRecordStore, and "garbage" must not appear in the working directory. The csv hint must be present. For time parsing, each bad input should map to its expected problem kind. I'll set the out-parameter to the opposite kind beforehand so the test catches it not being written. Leap days and the last second of the year should still parse.